The test sources for the transport runs have inconsistent line wrapping. Some lines, such as the signature of the helper returning a run's last record and the model text in the held-inlet implicit test, run past the line width the rest of the project uses. Others are broken earlier than that width requires. The layout should follow one consistent style across the project, so that reviews show real changes rather than reflow noise. Test behaviour and the generated model text must stay exactly the same.

In this test file, `ModelText` builds the model input by concatenating strings. It splits the time-control line after `std::to_string(end) + " "`, even though `std::to_string(step) +` also fits on that first line at the project's width of about 100 columns. The other two cases go the opposite way. The `LastRecord` declaration, with its four parameters, sits on one line that is too long. The `std::string text = ...` line in `HeldInletImplicit.ReachesTheExactUpstreamSteadyStateWithDecay` is also too long. The cause is probably hand wrapping with no formatter enforcing the width. The same drift appears in the frontend, budget reader and extension-file sources. Their include order, case labels and continuation lines get the same treatment at the same time.

I'll reflow these three spots to the house style. `ModelText` joins back up to the width. The `LastRecord` parameters break after `int count`, and the continuation is aligned under the opening parenthesis. The long initializer moves onto its own indented line after the `=`. I'm not changing any literal or operator order. Each string is still built from the same pieces in the same sequence, so `"0.0 " + end + " " + end + " " + step + " 1e-09\n0.0\n"` produces identical text. Doing this as a mechanical pass, rather than editing lines by hand, keeps this file consistent with the others.

No edge cases change behaviour, because only whitespace and line breaks move. No new test is needed. The existing tests here, and the extension-file tests whose table rows are rewrapped elsewhere, should pass unchanged. That confirms the model text and the parameterized test names are unchanged.